The data grid misbehaves in several ways. When moving to another row forces a pending edit to be posted and the post is refused, the error escapes from a signal handler instead of being reported, and the grid is left showing a different row from the dataset. The selected row loses its highlight when the grid loses focus. Rows are too short for columns that use a larger font and do not adapt when the font changes. A corrupted saved layout can restore absurd column widths or sort markers. Tab stays inside the grid instead of moving focus on.

Today the constructor gives the vertical header a fixed default section size of 20 and a minimum width of 12, and then applyRowHeight overrides the size from the widget's own font line spacing only. The link from view to dataset is made in setDataSet as a lambda on currentRowChanged with Qt::UniqueConnection. That flag does not dedupe lambdas, so every setDataSet call probably stacks another handler. Inside it, a failing SetRecNo resets m_syncing and rethrows, which lets an exception leave a Qt slot. That is not something Qt can carry back to a caller.

The row-move failure matters most. SetRecNo can post a pending edit, and a validation can refuse it. The view's current index has already moved by then, but the dataset has not. I want the sync logic in a member slot, viewRowChanged, connected once in the constructor. It catches std::exception, clears m_syncing, reports the error through ShowUnhandledError, and calls followDataSet so the grid snaps back to the dataset's row. For that snap-back to work, followDataSet can no longer return early just because the current row already matches. I also want it to restore the row selection. It will use selectionModel()->setCurrentIndex with ClearAndSelect | Rows whenever the row differs or is not selected, so a model reset that dropped the selection also gets it back. The m_syncing guard still keeps that call from bouncing back into SetRecNo.

Row height needs to consider per-column fonts. A new rowHeightForLines takes the largest lineSpacing among the widget font and any TGridColumn font, multiplies it by the line count, and keeps the existing +6. setColumns must now call applyRowHeight, because columns bring their fonts. A changeEvent override handles FontChange. I lower the header's minimum section size to 1 so the style's minimum cannot quietly override the computed height. The indicator column becomes a fixed 16 pixels, only as wide as the mark the model draws in the row titles. Highlighting of vertical sections is turned off so the header does not fight that mark.

For the inactive highlight, I copy the active Highlight and HighlightedText colours into the inactive palette group. A stylesheet could do this too, but a stylesheet would interact with whatever styling the application applies, while a palette tweak stays local. setTabKeyNavigation(false) makes Tab leave the grid the way a form's other controls expect. Centred titles are a small cosmetic addition.

applyColumnLayouts currently trusts stored values. I only accept widths from 8 through 4000 and sort markers from 0 through 2, matching the model's meaning of none, down and up. Anything outside keeps the designed width or marker. Visibility and column order are still applied as before. Rejecting bad values seems better than clamping them, since a width of 0 or a huge number says the stored data is broken, not that it wants the nearest limit.

Tests should check several things. A refused post on row change shows a message, does not propagate, and leaves the grid's current row equal to the dataset's. Calling setDataSet twice leads to only one SetRecNo per view move. A column with a larger font raises the row height, and changing the grid font updates it. Layouts with widths 0 or 99999, or marker 5, leave the designed values in place. After a reset, the current row is selected again.